The decoder cannot decode frames compressed against a raw prefix, the usual way to ship a delta against an old file. Matches in such a frame point back before the frame's own output, so today they are rejected as corrupt. Callers need to hand the decoder a prefix for the next frame through ZSTD_DCtx_refPrefix, with the same one-frame scope the reference library has. The decoder should refer to the caller's bytes without copying them, so memory stays bounded. The call should be refused while a frame is in progress.

Right now `CZstdSequences::Run` gets a byte count `history` and a `window`. It rejects any offset that is zero, reaches past the frame's earlier output, or exceeds the window. So nothing before the frame can be referenced. I could copy the prefix into the window buffer, but the decoder promises to stay within two windows and a few blocks, and a prefix can be large. I would rather keep a pointer to the caller's bytes. I'll bundle what a block may copy from into a `ZstdHistory`: the earlier output size, the window, and the prefix end and size. `Run` then serves an offset beyond `reach` from `prefixEnd - back`. If the match runs past the prefix's end, it continues with `CopyMatch` from the start of the output.

The prefix is only contiguous with the output while the buffer's start is still the frame's start, so `DecodeBlock` fills it in only when `produced_ == end_`. The window rule changes accordingly. I'll track the farthest offset and fail only if it exceeds the window once `history.size + produced` has passed the window. Blocks ending within the first window may reach the whole prefix.

Scope matters. `RefPrefix` stores the prefix as the next frame's. `TakePrefix` moves it over when a magic number is read, so skippable frames consume it too, and the following frame gets none. `Reset` clears the current prefix but keeps a pending one. A null pointer or zero size forgets a pending prefix. `RefPrefix` returns false unless we are at `Stage::Magic` with no magic bytes read. The C wrapper maps that to a new `StageWrong` error. The header comment needs updating to match.

Tests should decode a prefixed frame, including a match straddling the prefix end. They should also check that a second frame without a prefix fails, that a skippable frame uses up the prefix, that a refusal mid-frame leaves state unchanged, and that an offset beyond the window past the first window is rejected.